Rescanning a network volume currently makes that volume's files drop out of search until the rescan has read them again, and a slow share can take a long time. During that window, users searching for files they know are on the share get nothing or a partial answer.

The volume's previous contents should stay searchable for the whole rescan. Each folder should switch to its fresh contents as soon as it has been read again, with no duplicates. Once the scan ends, entries it no longer found should disappear. A rescan should never leave a different, newly installed index in a mixed state.

Today `runNetworkScan` calls `index_->beginVolumeScan(volume)` inside `dataQueue_`, takes the volume number it returns, and takes the volume's root from `rootIndices`. The merge callback then appends each `SubtreeBuilder` under its parent. `beginVolumeScan` probably empties the volume's old entries before the scan starts, because nothing afterwards reconciles old and new. That would explain the gap in search results. The fix is to begin a renewal instead of clearing. The old entries stay in place. After each successful `index_->merge`, the renewal is told which subtree arrived, where its entries start (the `count` taken before merging) and which parent it sits under, so the old copy of that folder can give way. When the scan is over, whatever the scan never touched is removed.

I keep this bookkeeping in a separate `VolumeRenewal` object rather than putting more state into `FileIndex` next to `beginVolumeScan`. Its state belongs to one scan, and `begin` returning nothing maps cleanly onto the existing "no volume number" path. The merge lambda is copied around as a `Scanner::NetworkMerge`, so the renewal goes in a `shared_ptr` that the lambda captures. The removal runs in the same `dataQueue_` block that rebuilds `live_` and its directory map, so the map is built from the final shape of the volume.

The risky case is a different index being installed while the scan runs. The epoch check already guards merges. I also record the raw `FileIndex` pointer the renewal was started on, check it in every merge, and check both the epoch and the pointer before `finish`. That way a renewal never marks or deletes anything in an index it does not describe. Merges that are refused for an excluded mount, for the `INT32_MAX` bound or because `merge` fails are never reported to the renewal, so their old copies stay. I still need to look at how `finish` treats a scan that ended `partial` or `limited`, because the removal currently runs regardless of that flag.

Tests should cover several cases. A search issued mid-scan still finds the volume's old files. Once a folder has been merged, its files appear exactly once. After the scan, files that vanished from the share are gone and new ones are present. Installing a fresh index mid-scan leaves that index untouched by later merges and by the final cleanup.